The loop's entry and the display-reopening path each make the screen ready in their own way. Both set the frame rate, set the sprite quality and, in the windowed or borderless modes, show and activate the main window. The copies already differ: one tests raw GameScreen values, the other named modes. The screen should be readied the same way at loop entry and after every reopening.

Today EnterMainLoop has its own kFrameRate and kLinearQuality constants. It calls screen_set_frame_rate and sprite_quality, then tests Settings.GameScreen against 1 and 2 before calling window_hide and window_activate on WindowMain. ReopenDisplay ends with the same steps, but it compares against kWindowed and kBorderless. The two copies can drift apart, and the magic numbers already have. A plain comment saying "keep these in sync" would not stop that.

I'll move the tail of ReopenDisplay into one function in the display code, ShowDisplay, and declare it in that header with a comment. ReopenDisplay then calls it and returns 1. EnterMainLoop includes the display header, calls ShowDisplay in place of its own copy, and drops its now-unused constants. One thing moves in EnterMainLoop: the frame rate and sprite quality are now set after TiltTitleBackground, not before it. I should check that the tilt does not depend on them. A test should pin down that after both loop entry and a reopen, the frame rate is sixty, linear scaling is on, and the window is shown and active only in windowed or borderless mode.